Today the diskette export takes a separate set of message boxes from whoever calls it, and it lends them to the drive chooser for that one showing. The chooser otherwise falls back to the running program's global boxes. The export should always go through the same boxes the chooser was built with, so the two can't disagree. Tests and the program then supply the boxes once, at construction.

Right now generateExportDiskette takes a ui::Dialogs& and temporarily installs it in TfSelDisck through setDialogs, then gives it back afterwards. The chooser itself holds a nullable ui::Dialogs* and resolves it in boxes(), falling back to the global ui::dialogs(). That leaves two sources of boxes: the chooser's own and the caller's. It also means the chooser quietly depends on the running application. Program already passes ui::dialogs() in, and the export tests build a TfSelDisck without boxes and hand ScriptedDialogs only to the export call.

I'm making TfSelDisck take a ui::Dialogs& in its constructor. It keeps it as a reference, exposed read-only through dialogs(). The export function drops its dialogs parameter. It shows both the refusal message and the modal chooser through the chooser's boxes. The setter, dialogsOverride() and the fallback all go. Program now owns or is handed its dialogs and passes them to TfSelDisck. The ExportDiskette header no longer needs the ui forward declaration. The tests should pin three things: the chooser still refers to the boxes it was made with after the export. A refused character produces the message in those boxes and no chooser. Without a current row, nothing is shown.